The motor-block and load-factor readers in this file each carry their own hand-written "parse, else no value" logic, slightly different each time. These readers should follow the same strict number reading used elsewhere, so the rules cannot drift apart between places.

Today `Number` calls `ReadValue` and returns `NO_VALUE` on refusal. `StoredLoad` calls `ReadQuantity` with `QuantitySign::NonNegative`. `ReadLoadText` strips every 'm' from the text, then calls `ReadValue` and rejects negatives with its own `v >= 0.0` test. That is three shapes of the same idea, next to a shared `QuantityOr` helper that other code already calls as `QuantityOr(text, sign)` and `QuantityOr(text, sign, 0.0)`. From those calls I take it that the two-argument form falls back to `NO_VALUE`, but I still need to confirm that. Each reader collapses to a single `QuantityOr` call with the matching sign: `Any` for `Number`, `NonNegative` for the other two. The same fold applies in the sibling files (`PhaseCell`, `Sum`, `PositiveCondition`, the drop-limit lambda), and `FindMccFaultCurrents` seeds with `NO_VALUE` rather than a raw quiet NaN.

The risky spots are where the old code did not use `ReadQuantity`. I need to check two things. First, that `ReadQuantity` with `Any` accepts exactly what `ReadValue` accepts. Second, that `NonNegative` treats boundary inputs like "0" and "-0" the same as the old `>= 0.0` test did. Tests should pin the following. A refused or empty text gives `NO_VALUE` for all three readers. A negative gives `NO_VALUE` from `StoredLoad` and from `ReadLoadText`, and "0" passes both. "5m" read through `ReadLoadText` gives 5. `ReadLoadText` still returns false and leaves `*value` alone when it bails out early.